The text-layer classes for sheets, cells and the gtex database still carry cryptic prefixed names: cuiSheet, cmcCellObj, cmcGTex, and a separate cmcHelpGTex for help text. The test code that builds and walks sheets reads badly because of this, and a new reader cannot tell what each class is for. These types should get descriptive names that say what they model, and every user should be moved over so the tests and benchmarks keep building and passing unchanged.

The EeDebug test file includes text/cuiSheet.h. Its fixture holds a cmcCellObj. The script test builds a cmcGTex reader, points a SheetEnvironment at it and constructs a cuiSheet from kEeDebugSheet. The names say nothing about their roles: the sheet is a model built from a script, the cell object is one script cell, and cmcGTex is a database of gtex lines. I'm renaming them to SheetModel, ScriptCell and GtexDatabase, with headers of the same names. The help database also folds into GtexDatabase, so the fixtures elsewhere that held a cmcHelpGTex now declare two GtexDatabase members. That only works if the help type added no behaviour of its own, which I still need to confirm in the help viewer code. A typedef alias kept alongside the old names would be less churn. But it would leave two names for each type, so I'm doing a clean rename across every caller instead.

This file's part is mechanical. It swaps the include for text/SheetModel.h and changes the fixture member, the reader, the sheet and the const reference returned by CellAt. The members the test touches, such as cellLogic, index, IsSelectable, SetLineTable, ColCount and RowCount, keep their names. So the existing expectations stay as they are: 35 columns, 3 + 768 rows, and the per-address cell logic and index checks. No new test is needed; the point is that everything compiles and these assertions still hold. Other test, benchmark and UI files need the same include and type updates. It's also worth grepping for stray uses of the old names in comments or forward declarations.